A second launch of torvo should reach the running instance as fast as possible. Today, finding out whether an instance already runs means registering for the application's name, and when none answers, the process takes the name and becomes the instance itself. A launcher therefore cannot simply ask "is anyone there?" before it commits to loading the display toolkit and the rest of the program.

What is wanted is a cheap hand-off that needs only GIO. When an instance runs on the session bus, the launch goes to it and its exit status is returned. When no instance or no bus is found, nothing has been claimed, and the launcher continues with a normal start.

Right now `join_running_instance` registers a `GApplication` for the id. If the registration turns out to be remote, it puts the encoded arguments into the `kForwardedArgs` environment variable and runs the application with a one-element argv (`args[0]`, or "torvo" when `args` is empty). That forwards the command line and returns the remote status. Otherwise it connects `on_command_line` with a `Resident` and keeps the object, because this process is now the instance. That second path is the problem for a launcher that only wants to probe: a failed probe has already taken the name.

The forwarding sequence is the same in both cases, so I'll lift it into a `send_launch` helper that sets the variable, runs, unrefs and returns the status. `join_running_instance` calls it in its remote branch, and a new `forward_to_running_instance` calls it too. The new function creates the application with `G_APPLICATION_IS_LAUNCHER`, so it never owns the name. It also sets `HANDLES_COMMAND_LINE`, and `SEND_ENVIRONMENT` so the forwarded-args variable travels with the call. Reusing `join_running_instance` for the probe would not work, because it keeps the name when nobody answers.

Several cases need care. An invalid id returns nullopt. A failed registration frees the `GError` and unrefs the object. A registration that is not remote, which happens without a session bus, also unrefs and returns nullopt. The header has to declare the function and state that nothing is claimed. Parsing and the help/version exits probably need to move somewhere a launcher can reach before it loads GTK; `options_or_exit` leaves the main file, and `start_options.h` is now included there. The caller still falls back to `join_running_instance`, which copes with an instance appearing in between.

Tests should pin down three things. The function returns nullopt for an invalid id or when no instance is running. After such a call, the name is still free, so a later join becomes the instance. When an instance is running, the arguments it receives decode to exactly `args`, and its status comes back to the caller.